Voided invoices still count as revenue. The revenue filter lets any sales_history row with status VOID through, so year-to-date, monthly and statement figures include sales that were cancelled. Voids should drop out of revenue everywhere, but the journal should still list them.

Today revenue_filter builds its clause from the MAINT, S- and RCV- number tests, then adds status != 'STORED' and invoice_number != 'YTD-INIT' unless RevenueTerms leaves them out. Nothing looks at a VOID status, so a voided invoice stays in every revenue total. The fix is a new term in RevenueTerms, on by default, so every existing caller drops voids without being touched. The journal search should pass it as false, because it has to keep listing voided invoices. The VOID literal comes from ledger/voids.hpp, so the file needs that include. posted_under in the invoicing SQL gets the same void exclusion added inline.

I use IS NOT rather than !=. Under !=, a NULL status gives NULL, and the row would be dropped wherever the held-status test is left out. IS NOT keeps NULL-status rows. The tests should pin the exact fragment text with the void term on by default. They should also add a row with status VOID and check that the journal variant, void_status false, selects it.